Archives can't be listed today. A tool showing what an archive holds can only probe keys it already knows. Reading a namespace or entry from the archive itself is impossible. Archives should report their namespaces, their entry count, and every entry in namespace and id order, the same way other sources do, without loading the whole index at once.

Separately, building a large archive is slow because every entry is compressed on the writer's single thread. Callers should be able to compress entries on their own threads and still get exactly the archive the writer would have produced.

Right now QvaReader answers only point queries: get_metadata_by_key, has_namespace, and the raw header and namespace_spans. The ResourceSource base is gaining listing virtuals: namespaces(), for_each_entry with an EntryVisitor, and entry_count. Their defaults list nothing. So unless the reader overrides them, an archive looks empty to any listing. On the writing side, QvaStreamWriter keeps its zstd state in a private nested Compressor, handed to a private constructor as a unique_ptr. Nothing outside the writer can reproduce the writer's compression decision.

For listing, I'll override the three virtuals on QvaReader. namespaces() returns the span namespaces in their sorted order. entry_count() can come straight from header.entry_count. A damaged header could disagree with what the spans list, which is probably worth checking against for_each_entry in a test. for_each_entry should read the index in pieces instead of materialising it, since archives can hold hundreds of thousands of entries. SourceEntry only views the namespace label, so the visitor itself allocates nothing. The contract says the first index read error is returned before any visit call. That means I check the whole index first: one pass to confirm it reads, and to note which spans are out of id order. Then a second pass lists the entries, sorting only the damaged spans. It costs two reads, but callers never see a half-listed archive followed by an error. The span, not an entry's own namespace field, decides where an entry belongs.

For compression, I'll pull the rule into a public class, QvaEntryCompressor. It produces one zstd frame at the writers' level and keeps it only if the frame is at least a byte shorter than the data. compress() returns the frame, or an empty span meaning "store as is" (for empty data or no gain), or an error string when zstd fails. In the failure case the data is stored uncompressed and the writer warns. The warning text moves into a static compression_warning, so a threaded caller emits the same message. The frame buffer is reused and only grows, so a returned span is valid only until the next call. The class is move-only, and its zstd context sits behind a pimpl Context so zstd stays out of the header. The header needs <expected> and <string>.

A thread-local compressor is better than a lock around the writer's own compressor, which would serialise exactly the work being parallelised. It is also better than exposing zstd directly, which would let callers drift from the "shorter by a byte" rule and produce different archives. The writer then holds a QvaEntryCompressor by value, and its constructor shrinks to an explicit QvaStreamWriter(int fd). The construction sites and the compression path in the implementation file have to follow. I still need to check that write_compressed_entry exists and accepts frames in this form.

Tests should pin down several things. An archive written with caller-side compression must be byte-identical to one the writer compressed itself. That must hold for entries that don't shrink, for empty entries, and for entries exactly one byte shorter. for_each_entry must list in namespace then id order, must sort a span whose index is out of order, and must visit nothing when the index can't be read. entry_count must match the number visited, and namespaces() must match the spans.